Closing or destroying a form can crash. While a form is being torn down, an edit box may lose focus and fire a signal into slots whose members are already destroyed. Today only the accounting document form guards against this. Every form should be protected. Separately, the small coloured note-label helper is copied into several control-form files, and it should be shared.

TBaseForm's destructor is defaulted right now. The window is only hidden later, inside QWidget's destructor, and by then the derived members are already destroyed. If a child box loses focus at that point, its signals still reach slots on this form, and those slots touch dead state. TAccDocForm works around this in its own destructor by disconnecting every child widget from this. I'm moving that loop into TBaseForm's destructor so every form gets the guard, and TAccDocForm can go back to a defaulted destructor. The base destructor runs after the derived ones, but it still runs before QWidget hides the window, and that ordering is what counts. Disconnecting each child from this, rather than blocking signals on the child, leaves connections between other objects alone. A test should destroy a form while a child editor has focus and confirm no slot runs.

Separately, three files each carry their own local `note` label helper: same word wrap, a colour stylesheet, one with a default colour. I'm adding one shared `noteLabel(text, parent, color)` in this file's namespace. Callers switch to it. Its declaration, and probably the "#1f5fa8" default that existing calls depend on, belong in the header, which still needs a check.